Creating a handle zone is expensive in memory: the whole zone becomes resident the moment it is made, even if almost none of it is used. A 40,000,000-byte zone with 400,000 master pointers costs its full size in resident memory before a single handle is allocated. Creating a zone should only touch the memory it actually needs to write. Its other pages should become resident only once blocks are placed on them. Master pointers should still be handed out in ascending order, and a freed one should be reused before any never-used one.

Today the Zone constructor clears the entire mapping with memset and then links every master pointer into a free list: each slot holds the address of the next, and the last one holds null. Both steps write across the whole master pointer table. The memset touches every page of the mapping. The linking loop touches every page of the master pointer table, which is 8 bytes per pointer. Yet the mapping from MapZone already arrives zeroed from the system, so the memset only forces pages in. The zone header words, the table counts, the table's block header and the free block header are the only non-zero data creation really needs.

I will drop the memset and write only the non-zero words. Instead of prelinking the table, I will keep a cursor into the never-used master pointers. New handles take from the free list of freed pointers first, last freed first, and otherwise take the next unused slot in ascending order. This gives the same order as the old fully linked list when nothing has been freed. The alternative of linking the table lazily in chunks would still touch pages just to build links, so the cursor is simpler. FreeMasterPointerCount has to count both the freed and the unused pointers. Since the constructor also allocates the free index, Create should probably unmap the zone and return null if that allocation throws bad_alloc.

The test should read resident memory from /proc/self/statm before and after building a 40,000,000-byte zone with 400,000 master pointers, and require growth under 8 MiB. It should check a free count of 400,004, since the zone's master pointer count is rounded up from the request. Three handles should come out consecutive. After a and then c are disposed, the next three handles should be c, then a, then the first fresh slot after c. Their contents should survive intact.